The refusing-medium tests, like the other window tests, look into the main window through member accessors: its controls, its outer height in twips, its help window, and a restart hook. These members are probably on the window's public interface mainly so tests can inspect it, and they tie every test to the window class's internal layout. The wanted outcome is that this file reaches the controls and the window height without calling members on `MainWindow`. Every expectation must stay as it is: the 7800-twip height with no unplug prompt, the enabled Configure button, and the "Success!" status text.

Right now this fixture reads state straight off the window object. It calls `window->controls()` to get a `MainWindowControls` reference and reads `configureButton`, `statusLabel` and the model buttons from it. It calls `window->outerHeightTwips()` to check the 7800-twip height, which means no unplug prompt is shown. The write-protected test also holds a `const MainWindowControls &` so it can switch to the other Kordavel model before it sets `kWriteProtectedCode`. All of this makes the tests depend on accessors that `MainWindow` keeps public.

The rest of the suite is moving to a different shape. Controls come from a free `controlsOf(window)` that returns a `WindowControls`. The height comes from a free `outerHeightTwips(window)`, which probably lives with the look code, since another test file now includes "look/look.h". The help window comes from `helpWindowOf()`, and restarts go through the executor's `requestRestart()`. I use the same helpers here so that no test still calls the old members, and the members can then come off the class. I prefer free functions to making the tests friends or keeping the members under another name. The window's own interface stays small, and the tests read state through one path that does not care how the window stores its controls. I still need to check that each helper accepts a `MainWindow&` as it is passed here: `*window` in this fixture and `*h.window` elsewhere.

The references need care. `controlsOf` may return a const reference that lasts as long as the window does, or it may return a value. The write-protected test keeps `c` alive while it flips the model button. If `controlsOf` returned a temporary, binding it to the const reference `c` would extend its life to that of `c`, so `c` would not dangle. `outerHeightTwips` must return exactly the value the member returned, or the 7800 comparison breaks for reasons that have nothing to do with the medium.

I keep every expectation as it is. That covers the message text ending in "No configuration file was written.", the `SettingsShown` state, the 7800-twip height, the enabled Configure button and "Success!" after the replug tick, and, where the new file cannot be confirmed, a message without that ending, the `SettingsShown` state and the 7800-twip height. If these tests pass unchanged through the new helpers, the helpers report the same state the old accessors did. No test needs to assert anything new about the helpers.